When the exchange monitor's idle filter is toggled, or the journal drops old records, the traffic table probably loses its place. The user should stay at the same frame, or at the nearest later one still shown, instead of being thrown elsewhere.

TrafficModel keeps rows_, which holds the journal sequence number of each shown record. RecordAt turns a row into a record by subtracting the journal's FirstSeq. Nothing yet goes the other way, from a record to the row that shows it, and outside code cannot read a row's sequence number at all. So the monitor has nothing stable to hold onto across a rebuild. Row indices shift whenever the filter changes or Sync drops old records. Sequence numbers do not shift, so I'll expose SeqAt(row). I'll also add RowFrom(seq), which returns the first row showing seq or a later record.

Because rows_ is filled in journal order, it should be ascending, which lets std::lower_bound do the lookup. That saves a linear scan or a separate index. If a remembered record is now hidden by the filter, the search lands on the next shown one. If it has been dropped from the journal, it lands on row 0. If nothing is at or after it, the result is rowCount(), and callers must check for that before using it as an index. The monitor code that remembers and restores the position probably needs its own change. The tests should pin down all three cases.